The test fixtures that run a whole convert session against SQLite and a Mongo test database are copy-pasted. The session-run tests and the relation-run tests each build the same SQLite source, Mongo logon, global factory registration, "cmdline" log appender, session loading, executor run and run-log parsing. The only real differences are the schema SQL and the Mongo database name. The writer tests against the scripted server also repeat the same wire helpers. Any fix to run setup or log parsing has to be made in several places, and the copies are already drifting. I want one shared setup per area, with existing test behaviour unchanged.

Today the `SessionRun` fixture does all of a session run's setup itself. Its `SetUpTestSuite` calls `RegisterAllClasses`. Its constructor executes `OrdersSql` into a temporary SQLite database, closes it and points the Sqlite connection at that file. It then fills the Mongo logon options from `MongoTestServer()` and the test database name and connects. Finally it installs the DB, DB-convert, Mongo and Mongo-convert factories globally and hangs an info-level file appender on the "cmdline" logger. The destructor undoes this in reverse. `Load` writes a session file and loads it. `Run`, in two overloads, deletes the old log, executes the session through a `TLogConvertOutputer` and `EXPECT_TRUE`s success. It then keeps every log line that starts with '[' and contains "] ", trimmed after the stamp. `RelationRun` carries the same body almost verbatim, differing only in `ShopSql`, the "relations" database and a `Run(name, text)` that loads and runs in one go.

I'll move all of that into a shared fixture base that takes the schema SQL and the Mongo database name as constructor arguments. I'm passing them as arguments rather than overriding a virtual hook because the SQL has to run inside the base constructor. A virtual call there would not reach the derived class. The base has to keep members like `Dir`, `Mongo`, `Sqlite` and the factories reachable from derived fixtures, since `Orders()` and `Documents()` still read the collection through them. Member order must stay as it is. `Dir` has to come before the appender that logs into it, and `DB` before `DBConvert` and `MongoFactory` before `MongoConvert`, because each convert factory takes the connection of the factory before it.

There is one name-hiding issue. `RelationRun` keeps its own `Run(name, text)`, which hides the base overloads. It therefore has to call the base `Run` explicitly on the result of `Load`. `SessionRun` declares no `Run`, so both base overloads stay visible to its tests, including the one taking a caller's executor. `SetUpTestSuite` moves to the base too. gtest should find it through the derived fixture, but I want to confirm registration still happens before the factories are built. The database names stay "sessionrun" and "relations", so the suites still use separate Mongo databases.

The writer tests get the same treatment. The update and insert test files each define `TWireOf`, `ArrayOf`, `Reply` and their own `Sent` parser, so these go into one shared support header. The two `TSentCommand` versions disagree. The insert one only counted documents and skipped a hard-coded "documents" sequence name. The update one records the sequence identifier and each document as JSON. I'll keep the richer form, and the insert test's ordered/count check switches to `Documents.size()`. The richer parser still walks each document by the length it loads, so counts should match.

No behaviour is meant to change, so the existing tests are the check. Every session-run and relation-run test should pass with the same logged messages and documents. The insert test's ordered-and-count steps should match exactly as before. The update tests should still see the same sequences and documents.